After an abnormal end the editor offers no working way to get unsaved work back. The record of a backed-up file is only a bare placeholder: it holds a time, a project and a file, starts out ticked, and does not say which group folder the copy came from. So a copy from "res" or "lib" cannot go back where it was. Nothing finds the copies in the backup folder or writes one back over the work file. I want the restore offer to list every real backup copy and put each ticked one back in its own place, never leaving a half-written work file.

The header today declares a small struct with four public fields (`time`, `project`, `file`, `ticked` defaulting to true) plus `registerRestoreRecord`, and nothing else. The only location it carries is a path "below the project's src or ui folder". A restore would have to guess the group, and any guess breaks for files under "res" or "lib". There is also no shared scan or copy routine. The main window probably walks the backup folder itself today, and that walk should move here so the dialog, the model and the tests all use one definition.

I am reshaping the record around the names the restore model, dialog and tests will use: `backupTime`, `projectName`, `filePath` and `isChecked`. I am also adding explicit constructors, and the default constructor leaves a record unticked. A new `group` field keeps the folder the copy came from. When it is empty, `groupFolder()` falls back to "ui" for ".json" files and "src" for everything else, so hand-made records still resolve. `backupFile` and `workFile` build both paths from one place, so the backup side and the work side cannot drift apart. The six sort functions compare lower-cased text, which matches how the table sorts its columns.

The scan reads paths relative to the backup folder. A backup folder that itself sits under something like "Game/qmr/src" must not confuse the match. A file counts only if it has at least four path parts, "qmr" as the second part, and one of the four known groups as the third. Empty files, hidden entries and symlinks are skipped, and recursion is depth first with names compared regardless of case. For restoring, I write through a temporary name beside the work file and then swap it in, so the original stays intact on any failure. Missing project or group folders are not created. The function returns an error string instead of a bool so the dialog can tell the user what failed. A record whose file path is empty or has ".", ".." or empty parts is refused, so a copy only ever lands inside its own group folder.

Tests should pin down the scan result and its order, including each exclusion. They should also cover sort order across columns, a restore into each group, that nothing is copied when nothing is ticked, and that bad paths from the backup are refused.